An assistive-tool press on a button no longer clicks at once: the click is deferred so the tool gets its answer first, even when the click opens a modal window. The randomized step checker was built around the immediate click. It can now inspect the application before that deferred click has landed, and so judge the wrong state. The checker should wait for an assistive press to take effect, including any modal window it opens, before comparing against the model.

Today the step runner takes the last step and records the target and the modal widget active before it. It queues after() with a zero timer, sets m_performing, and runs perform(). after() retries while any QAbstractButton isDown(), or while the step is still performing and the active modal widget is unchanged. Once neither holds, it checks. The button accessible interface now posts its click on a zero timer and re-checks reachable() when it fires. That timer is posted during perform(), after after() was queued, so after() probably runs first. It would then see no pressed button and no new modal window, and check too early.

I flag assistive steps when the step's first character, lowercased, is 'a'. after() then takes one extra zero-delay round, consuming the flag with std::exchange so it fires only once. This is simpler than tracking the posted timer, and the isDown polling cannot see this click before it fires. It relies on zero timers running in posting order. If the button became unreachable, the extra round is harmless. The old comment about an assistive press clicking a moment later no longer fits the isDown test, so I trim it. A test should pin down two cases. A press that opens a modal window is checked inside that window. A press that only changes state shows that state when checked.